The scale box check validates the typed scale with its own parsing steps, separate from the routine that reads the scale's whole-number value. The two can drift apart. The check should accept exactly the texts that the value reader can turn into a scale from 1 to 100, restoring the last scale otherwise, with less duplicated logic.

Right now `acceptable` takes the raw text, runs `isNumericText` with the user's decimal separator, then calls `textToInt16` itself and catches `Failure` only as the "too large for 16 bits" case. Meanwhile `wholeNumberValue` already does the same `textToInt16` call on the box's current text. That gives two parsing paths for one value, plus a dependency on the decimal-text header just for the pre-check. I'd rather have `acceptable` take the `QComboBox` and call `wholeNumberValue`, so validation and later reading can't disagree. Any `Failure`, whatever its cause, means rejection. `Check_Scale` then passes the box instead of its text, and the decimal-text include can go.

This relies on `textToInt16` throwing `Failure` for non-numeric text, not only for overflow. That is probably true, but I still need to check it in the number-text code. If it instead returns some value for junk, dropping `isNumericText` would let junk through. Tests should pin "abc", empty text, a text with the decimal separator, 0, 1, 100, 101, and a value past 16 bits. Each rejected case should restore `state.LastScale`.